When a page embeds a GIF, the picture decoder builds every frame of the animation side by side and then copies out only the first screen-width of each row. A long animation pays for all of its frames in time and memory just to show one still picture. The still should cost about one frame's work and look exactly as before. There is also no test of the by-kind picture decoding: GIF accepted or refused, JPEG, BMP, unknown or damaged bytes, and which GIF frame is shown.

Today DecodePictureBytes, for a GIF it is allowed to take, loads a TGif and calls GifFrameToBitmapStream. That composes all ImageCount() frames into one strip sw*ImageCount() pixels wide. It then allocates a screen-sized image and memcpys the first sw*3 bytes of every row. The result is right, but the loop in TGif runs over every frame and the strip allocation grows with the frame count, all to keep one frame.

I want TGif to compose only a leading run of frames. I'll generalise the body into a ComposeFrames(count) that clamps count to the range 0 to ImageCount(), allocates sw*count columns (and the mask to match) and loops only to count. GifFrameToBitmapStream becomes ComposeFrames(ImageCount()), so animation callers see nothing new. Because frame i depends only on the frames before it, cutting the loop short gives the same first block. The decoder can then move ComposeFrames(1).Image into out and set SourceBits to 8. The manual copy and the <cstring> include go away. CheckStripSize still runs first, so a GIF too large as a whole strip is still refused. The early return for a screen of no size still applies. A GIF with no images would now give a zero-width picture rather than a screen-sized one; whether loading can ever yield that probably needs a look.

Tests: in the GIF suite, ComposeFrames(1) must match the first block of the full strip in both colour and mask, and an oversized count must clamp to the full width. For picture bytes, a table should cover GIF with gifs true and false, JPEG, BMP, PNG, truncated JPEG and empty input, checking both the result and the width. A two-frame GIF must show the first frame's colour, not the second's.